Importing a package has several rough edges. The unpacked contents go through a temporary file next to the package. Nothing limits how large the packed entry may grow when inflated, so a small but highly compressible file can take unbounded space. While the importer waits on the data service, the caller's window shows nothing new. A time-out ends up as a plain failure with no hint of the cause. Starting an import, or an export, from inside a running one's progress callback clobbers the running one. Oversized entries should be refused, the window should keep showing progress while the service is waited for, a time-out should be reported as such, and nested runs should be refused cleanly.

Today `UnzipPackage` derives a name from the package's folder and file name plus ".tmp", extracts the single entry there and hands that path to `DecryptPackage`. I want to stop writing beside the user's package and keep the inner file in memory. The parameter becomes `innerFile`, the contents rather than a path. Once the inner file lives in memory, its inflated size has to be bounded. I am adding `kMaxPackageEntrySize` at 64 MiB, well above any real export and well below machine memory. An entry larger than that is refused, and one exactly that size still passes. The size field in the archive can probably be forged, so the limit must count bytes actually produced during inflation, not just trust the header. After decryption `RunImport` clears and shrinks `innerFile` so the raw bytes are not held through the whole table import.

For the waiting problem, the client gets a wait hook that calls `RepeatProgress`. That means `Progress` must remember its last text, position and range in `lastProgress_`. It is mutable because `Progress` is const. `lastProgress_` is reset at the start of each `Import`. If nothing has been reported yet, the repeat shows `kWaitingText` instead of an empty string. After `RunImport`, if the client timed out, I emit the communication-error text, because that is the failure the user can do something about.

Repeating progress lets the caller pump its events, so a user could start another import from inside the callback. That call would overwrite `callback_`, `path_` and `client_` mid-run. A `running_` member guarded by a scoped flag makes a nested `Import` return 0 at once. The exporter gets the same guard and comment for the same reason. I prefer this over queuing or waiting, since a nested call has no meaningful result to wait for.

Tests should build a deflated, package-encrypted entry of zeros just past the limit. The import must fail, and peak resident memory must not grow by anything like the entry size. A second test should lie in the size fields to check that the real inflated count is what gets enforced. Further tests should check that a nested `Import` from the callback returns 0 and leaves the outer run intact, and that the waiting text appears when the service is slow before the first report.